When the child-process crash test runs under Wine on qemu-i386, it fails for the access-violation row. The emulator makes Wine report the null write as an illegal instruction (0xC000001D) rather than 0xC0000005. The module and offset it records are still correct. The test should accept that code on the emulated route only and stay strict when running natively.

The test in child_process starts a child with a shared section and has it crash in each way from a table of rows. It then checks that the recorded crash has the row's exact code, the module child_program.exe, and an offset within 256 bytes of the crashing function. Under qemu-i386 the emulator does not tell Wine's handler that the signal came from a page fault. Wine therefore reports EXCEPTION_ILLEGAL_INSTRUCTION, and the exact check on `state->crash.code` fails even though the crash was caught and placed correctly. I don't want to drop the code check or widen it for every route, because natively an illegal instruction in place of an access violation would be a real bug.

I'll move the `RunsUnderEmulator` check (it reads `OFFLOADER_ROUTE` and compares it to "qemu") out of the faults test into the shared test helpers under `editor::`. Next to it I'll add `IsAccessViolationCode`, which accepts 0xC000001D only on that route. The crash test uses it only for the EXCEPTION_ACCESS_VIOLATION row; other rows keep the exact comparison. The helper's crash-box text check probably needs the same tolerance for "C000001D". The faults test then calls the shared helper.